SearchHarmo redoes the same work again and again. One frame meets the same search, for the same pitch bin and series position, as the third, second and first frame of successive seeds, and again for several pitches of the earlier frames. Each time it enumerates the frame's kept peaks from scratch. I want that repeated work avoided. Any search answered this way must leave exactly the rows and result that a fresh search gives. This includes a detector that was assigned from another one, which shares its frame numbering but has different peaks.

Today SearchHarmo works out its tolerance from the pitch, its starting spread bound (p * kSeedBoundPercent / 100, capped at kSeedBoundMaxBins), and the window for the first member. It then walks the frame's AllMax peaks to enumerate candidate sets, and only afterwards checks them against the track from first to last. The part before the track test depends only on the frame's peaks, the pitch bin and the series position m. Yet the seed search calls it repeatedly with the same triple, because a frame stays in the window while seeds slide over it. That repeated enumeration is the waste.

My plan is to keep, per key, the short list of sets the search met within the starting bound. The key is frame serial, p and m. The next search with that key replays the list instead of scanning the peaks. I key on frameSerial rather than the slot index because slots shift as frames enter, while a serial is never given twice. Stale entries therefore simply fail to match. A set-associative store like the existing setLists is possible, but here one list per hash slot is enough: 256 lists, replaced when another key lands there. A bitmask of kept lists means construction writes only 32 bytes for them, not the 8 kB of lists. A list holds two sets, which is what a speech search meets. A search that meets more is not kept and always enumerates afresh. The hot lambdas should be forced inline, so the extra branching does not cost more than it saves.

Edge cases matter. A replayed set has to write the same peak, area and absolute-area rows and the same FramePitch as the fresh path. MemberAreas should therefore write each entry exactly once, with zeros for unused entries and for entries below bin 1, so that neither path depends on leftover values. The list is only marked kept once it has been filled, so an interrupted fill never replays. Assignment copies frame serials. Two detectors constructed and reinitialised alike therefore hold the same serials over different peaks. After assignment, a detector must use the source's lists, which means the lists and the kept mask are copied with the serials and never mixed with its own.

The test peer needs a few additions. It needs access to HarmoAbsArea so replays can be compared fully. It needs a way to renumber frames, because a test that writes peaks directly would otherwise leave serials matching lists from earlier peaks. It also needs a way to drop all lists, so that a search can be forced to enumerate afresh.

The first test draws random peaks for slots 4 and 5, with steps of 1 to 9 bins so that some searches meet more sets than a list holds. It runs 40 trials over every pitch from MinPitchBin to MaxPitchBin and m from 0 to 6. For each pair it forgets the lists, runs the search alone in slot 4 and on the track in slot 5, then repeats both. It requires the result and every row to be exactly equal. It also requires more than 100 sets found alone and more than 10 accepted on the track, so the comparison is not vacuous.

The second test builds a source detector with harmonics of 12 bins and the peer with harmonics of 10, with the same serials in both. The peer finds pitch 10 in slot 3 and the source does not. After the peer is assigned from the source, the same search must return -1 with the row cleared, not the peer's own list. Conversely, the source's list of pitch 12 in slot 4 must give 2500 with entry 3 at bin 36.